The layout test checking that scaled controls which touch still touch uses made-up factors (1.53 by 1.41) that the letter-based scaling never produces. It should instead use the factors that scaling actually gives for larger text (1.5 by 2.0), with positions that land on half pixels, so rounding gaps or overlaps between neighbouring controls get caught.

The test already checks that ScaleForLetters(633, 34) gives 1.5 horizontally and 2.0 vertically, but it then builds a separate LayoutScale of 1.53 by 1.41 to test Scaled and ScaledSpace. Those factors do not come from the text measurement, so the adjacency check runs on a case real dialogs never hit. I want the adjacency check on the scale the code really yields. With 1.5, an odd x such as 7 and a width of 33 both scale to half-pixel values, which is where rounding x and width separately could leave a one-pixel gap or overlap. So I move the left control to x 7 with width 33 and the right control to x 40, keeping them adjacent before scaling, and still require left.GetRight() + 1 to equal right.x afterwards.

The other expectations follow from the new factors. A width of 48 with the height left to the toolkit becomes 72, and wxDefaultCoord must stay untouched. ScaledSpace(10) becomes 15. Under the old factors it was 14, so it probably uses the smaller of the two factors, and I should confirm that in ScaledSpace before settling on 15.